The history window and its messages misbehave in three ways. If another process holds the history file's write lock, opening the chart freezes the main window until the lock is released. When a damaged history file is set aside, the user is told about it only as one of the "once a session" failures, so a second damaged file later goes unmentioned. And the history is opened, with its error shown, before the main window is even up. The chart should open at once, say "загрузка…" and fill in when the read completes. Every set-aside file should be reported, other failures once a session, and nothing should happen before the window is ready.

Today the commands test builds its fake main window inline in `failuresShowOneMessagePerSession`: a bare `QWidget`, two `ValutaCombo` selectors set to the pair, default `Settings`, and a `HistoryCommands` over a path. It swaps `messageBoxHandler()` for a lambda that collects texts and restores the old hook only on the last line. If an earlier check fails, the hook stays replaced for the tests that follow. I am adding three more tests that need the same setup, so I will move it into a small `Window` struct and a `Messages` struct. `Messages` restores the previous hook in its destructor, so an early return cannot leak it.

The first behaviour is the chart read. I will reproduce the blocking case honestly rather than fake it. I write one point through a `HistoryStore`, close it, then open the file with `SqliteDb` read-write and run `BEGIN EXCLUSIVE` plus an insert into `watched`, so another connection holds the lock. Triggering `aHistory` must then return with a form at once. Its `labelPoint` should read "загрузка…" and `rateSeries` should be empty. A `QTRY_COMPARE` then waits for one point to arrive, after which the pair matches and the label is cleared. The lock is released with `ROLLBACK` at the end. For the read to finish while the transaction is still open, it has to get through somehow, probably by waiting on a busy timeout or by reading a consistent snapshot. I still need to check which one applies to how the store opens the file.

The second behaviour is the reporting policy. The recorder now reports a set-aside file through its own signal, `setAside`, separate from `failed`. The companion recorder test already expects that split, and expects the set-aside text to avoid words like "file", "database" or "disk". On the commands side, every `setAside` becomes a message box, while `failed` keeps its once-a-session limit. The order matters: a set-aside message must not use up the session's one failure message. The test starts with a real damaged file, waits for the first message containing "сохранен как", then emits `setAside`, `failed`, `failed`, `setAside` directly. It expects exactly "второй", "сбой 1", "третий" after the first message. Those checks are plain `QCOMPARE`s right after `emit`, so the connections must deliver in the GUI thread without queueing.

The third behaviour is the start-up order. With a folder in the file's place, constructing the commands, waiting for the recorder to go idle and a further 50 ms must produce no message at all. Only after `windowReady()` does the history get opened, and then exactly one message mentioning "каталог" appears. This means the commands must defer opening, not merely defer showing the message. Otherwise the open would still happen early and only the message would be held back.

For this to compile, `HistoryCommands` needs to offer `form()`, `recorder()` and `windowReady()`, and the recorder needs `waitForIdle()` and the `setAside` signal. Some of these may already exist and I still need to check. The old test keeps its meaning: several reloads into a blocked path give one message naming `history.sqlite`. Something in the commands code probably has to call `windowReady()` so that path still records. The tests also include `history/sqlitedb.h`, `testfiles.h` for `WriteFile`, and `QLabel`.

Since messages arrive from the recorder thread, I use `QTRY_COMPARE` for the first message in each test. For the counts that must stay put, I wait for idle and then wait a bit longer, so a late message cannot slip past the assertion.